The sender has two problems. First, a data item whose content begins with the probe's keyword is cut into blocks. The server ignores the first block, because it starts with that keyword, but it still sends all the later blocks, so a fragment goes out. Such an item should be ignored whole. Second, spool names come from the clock. If this machine's clock is behind the one that named files already waiting in snd, new items sort below them and leave out of order. A new run's items should always come after what is already queued.

Today in handleArgument a data item is encoded if needed, then passed through splitIntoBlocks, and each piece is delivered as its own spool file. The server looks at the first ten bytes of a file and ignores one that starts with the probe keyword. So when the item starts with that keyword, only the first block matches and is dropped, and the rest is sent. I check the item after encoding with isControlCommand, since encoding may change what the first bytes are. If it returns Keyword::nop, I deliver the item as one unsplit spool file and return, so the server ignores all of it. A test should feed in such an item larger than blockSize and expect exactly one spool file holding the whole item.

nextSpoolName builds a name from spoolFileName for tmpDir and the counter and keeps only the file name, so order depends on this machine's clock. I add a StampSequence member to the Sender, which keeps one run's names ascending whatever the clock does. On the first name of a run (counter_ at zero), I list the .dat files in sndDir and walk from the end, since the listing is probably in sorted order. The first entry that stampTime accepts is passed to keepAbove, and entries without a valid stamp are skipped. After that, the old fileNameOf helper has no callers and goes away. A test should put a file stamped in the future into snd and check that the run's names sort above it and keep ascending.